The sync task tests keep their own machinery for answering the extension's tree requests. That machinery is a reference bookmark tree, a queue of scripted replies, a record of the request ids already answered, and a loop that settles the testbed and answers whatever is pending. Other coordinator tests now need the same thing, because snapshots, previews and restores also ask a profile for its tree. Copying the helper into each test file would let the copies drift apart. Tests that rely on the shared coordinator testbed should be able to answer tree requests, with the default tree or scripted replies, without writing any code of their own.

In this file, SyncWorld relies on a free function, referenceTree(), which builds a bookmarks bar holding one "News" bookmark next to an empty "other" root. SyncWorld also has answerTrees(), which walks every "getTree" message the fake hub server has sent and skips ids already in answeredTrees. For each new id it replies with the front of treeReplies if there is one, or else a plain tree reply, and it stamps the request id onto the reply. finish() loops settleAll() until answerTrees() finds nothing new. Tests reach into this state directly. The push test marks an id as answered and delivers its own reply. The re-read test scripts a good tree followed by a "busy" error.

The coordinator now gets its tree through a separate fetchTree coroutine, and backup operations such as saveSnapshot, previewRestore and restore will also ask connected profiles for trees. Tests for those operations will sit on CoordinatorTestbed, not on SyncWorld, so the answering logic belongs in the testbed. I am moving the tree, treeReplies, answeredTrees, answerTrees() and finish() into CoordinatorTestbed, and the tree is built in its constructor. SyncWorld::finish() then becomes a one-line forward to bed.finish(). The two tests that touch the state switch to bed.answeredTrees, bed.treeReplies and bed.tree. The deque and set includes move to the testbed header along with nlohmann/json, and the reference tree function is dropped here.

One option was a mixin or a separate helper struct that each test fixture composes. I keep it simpler: the testbed already owns the fake server, and settleAll() and finish() belong together. Putting the state on the testbed also means any test built on it gets the same default tree without thinking about it. The default tree stays exactly as it was, so reference loads behave the same in the existing sync tests.

Edge cases carry over unchanged. A request answered by hand has to be marked in answeredTrees first, or finish() would answer it a second time. Scripted replies are whole messages that get the id added, so an error reply such as {"type":"error","message":"busy"} still works. finish() stops once a settle leaves no unanswered request. If code kept asking for trees forever, the loop would not end, but that was already true before.

I need to make sure nothing else in the project defines its own finish() or answerTrees() on the testbed that would clash with the new ones. That still needs a look. The member names are plain and public, so the fixture's access through bed. just works.

The existing tests should pass unchanged in meaning. The push test still waits for the reference and sees runTowardReference not called after the disconnect. The re-read test still sees the status left at syncing after the "busy" reply. The new backup tests can then rely on bed.finish() answering their tree requests with bed.tree, or with whatever they queue in treeReplies.